The scene script should build and run on the OpenGL ES 3 target as well as desktop GL. Today it includes desktop GLEW and GLU headers directly, and its paper sampler name probably breaks once the shaders compile as GLSL ES 3.00. The paper texture must still reach the main fragment program on both targets.

Right now this file pulls in the desktop GLEW and GLU headers itself. It also binds the paper texture in `prologue` by looking up a sampler called "texture" in `part.program_main + 1`. The rest of the code is moving to one "gl/gl.h" header that picks desktop GL or GLES 3. This file needs the same switch. It still calls `gluPerspective` and other fixed-function calls, so that header has to provide those on GLES too. I should check that it does.

The sampler name is the harder problem. On GLES the shader text gets a GLSL ES 3.00 prelude in place of `#version 120`, and `texture` is a built-in function there. A uniform with that name probably clashes. So I'll rename it to "paper" here and in the matching fragment program source, which also needs updating. I could keep the old name and patch it out in the prelude, but that is fragile. A plain, descriptive name works on both targets.

The lookup by name probably fails silently when the name is missing, so a mismatch would just leave the page untextured. A test should check that the "paper" uniform resolves on both builds.